When the instrument goes silent, every read after the first one stalls for the full owed-reply wait (1.5 s) in the version query of its telling. The code keeps assuming a late reply may still arrive, so a dead or unplugged instrument makes each read hang far longer than it should. Once a long wait has received nothing at all, later reads should wait only as long as for an ordinary version reply. Reads should work again as soon as the instrument answers.

Today, when a read finds the instrument silent, the next read's telling runs the version query with the owed-reply wait (kOwedReplyWaitMs, 1500 ms). An instrument that only stalled answers the reply it owes first, so that long wait makes sense once. The trouble is that nothing records that this wait got no byte at all. Every later read probably still treats a reply as owed and pays the full 1.5 s again. An instrument that says nothing through a whole owed-reply wait is silent, not stalled.

I will have AnswersAtLinkSpeed remember that a query which waited for an owed reply got zero bytes. After that, later queries wait as for any version reply, 200 ms for the first byte. That state must clear when any byte arrives, so a stalled instrument that wakes up still has its late reply handled. It must also clear when the link is opened anew. I keep the owed-reply bookkeeping instead of dropping it after one failure, because forgetting it would risk taking a late owed reply for a fresh one. The header comment on AnswersAtLinkSpeed needs to say this.

The test, run for each LateReply parameter, begins the session and takes one good reading. It then injects the "silence" fault and expects kStatusNoData from the read that finds the instrument silent and from the one that waits for the owed reply. Three more reads must each return kStatusNoData in less than kOwedReplyWaitMs, timed with TickMs64. Finally it clears the fault and expects a successful read with out1 near 0.1, showing the instrument is picked up again. The test file needs the clock header and the VNA exports header.